In the GBK text box, a euro sign followed by another character turns into a single '?'. Text set with WM_SETTEXT does not come back, and typed text is shown wrong, even though the library's own GBK-to-wide conversion reads the same bytes correctly. We want a test that states the correct behaviour so the bug is recorded and visible in the suite.

Code page 936 spells the euro sign as the single byte 0x80. The box's Decode and WM_GETTEXT handling in ui/text_box_win.cpp uses the lead-byte rule from ui/text_box_model.cpp. That rule takes 0x80 as the lead byte of a two-byte character and swallows the byte after it. The box then holds one unmappable pair and shows and returns one '?' where there should be two characters. ui::WideFromGbk does not share that rule and decodes the same bytes as two characters. So the stored bytes are right, and only the box's own walk over them is wrong.

I am writing a test named KnownBug_EuroSignAndTheCharacterAfterItComeBack, with a comment above it saying where the fault is and how it shows. It sets L"\u20AC" L"a" and checks four things: the internal bytes are "\x80" "a", Text() round-trips, WM_GETTEXTLENGTH reports 2, and WideFromGbk agrees. That last check makes clear the fault sits in the box and not in the converter. A second half clears the box and types L"\u20AC" L"5", so the typing path is covered as well as WM_SETTEXT. A digit after the euro sign is worth pinning because it is a plain ASCII byte that still gets eaten. I still need to check how the suite handles the KnownBug_ prefix when it is run.